When a user starts reading a register and then cancels, the cancel takes effect only once every card file has been found. On a large or slow tree of folders, the search alone can run a long time and ignores the request. A cancel should stop the search at once. The result should also say plainly that not every file was found, so nobody takes a partial list as complete.

Today ReadingJob::start checks cancel_ only when it reads cards through ReadCards. FindCardFiles takes just the folder list, and the Walker lists every folder and subfolder without stopping. FileIdentities also stats every name, or on Windows pages through the whole listing in ListedNumbers. So a cancel that arrives during the search waits out the full walk. I will pass the same atomic flag down to the walk. Walker gets a stopped() check that sets a cancelled flag on FoundFiles the first time it sees cancel. It is checked in the entry loop, after listing, before each subfolder and before each root folder. FileIdentities and ListedNumbers test the flag in their loops too. A partial listing after a cancel must not be reported as an unreadable folder, so the walk returns before that report. I keep an overload without the flag so other callers of FindCardFiles still compile. The job records allFound_ from found.cancelled.

The test should pin two cases on the same folders. With no cancel, all 20 cards are found and cancelled is false. With cancel set before the call, it finds no cards, no unreadable folders, and cancelled is true.